The tuner form's window handlers (the About box, closing the window together with the settings dialog, and the F key for full screen) sit in the main form source between the analysis start-up stages. That file keeps growing with the volume bar work. They belong with the form's other non-start-up code in its second source file. Behaviour must not change at all.

Today `helpAbout`, `closeEvent`, `keyPressEvent` and `toggleFullScreen` follow `stageStartAnalysis` in the main source of `CustomInstrumentTunerForm`. That file is taking on the volume marks, the threshold line at factory settings and the clipping state in `showReport`. The handlers have nothing to do with start-up. The second source of the same class already holds helpers such as `cycleSettings`, so I move the four bodies there unchanged under their own "Window" section. Both files implement the same class, so nothing in the header changes and no splitting or renaming is needed. I keep the logic exactly as it is: F flips `m_fullscreen_toggle` and keeps `ui_chkFullScreen` in step, and closing the window also closes `m_config_form`.

The receiving file needs `AboutBox.h`, `QCloseEvent` and `QKeyEvent`, since the bodies use those types. In the main file the `QCloseEvent` include stays for now. It and the `AboutBox.h` include there probably become unused and need a look before I drop them. A test should pin down that pressing F in the form checks the dialog's full screen box and a second press clears it, and that closing the form closes the settings dialog. Existing tests should run as before.